The sparks generator takes any argument that does not begin with "--" as the output folder. So `sparks_generator -h` quietly generates a studbook into a folder named "-h" instead of printing the usage. A short option like this should print the usage and exit with status 2, and nothing should be written.

In `main`, the loop over `argv` treats every argument that does not begin with "--" as the folder, subject only to the check that a folder was not already given. A single-dash word like "-h" therefore becomes the folder, and the generator writes into it. Long options go through the "--" path. Unknown ones there, such as "--help", probably already end in `usage()`, but I still need to confirm that.

I'll reject any argument that begins with "-" but not "--" before the folder check, by returning `usage()`. I prefer this to matching a short list like "-h". No dash-led word is a folder the user really means, and a lone "-" should be refused too. With `starts_with`, the intent reads more clearly than the current `rfind` test. I'll also extend the usage comment at the top of the file to say that such arguments print the usage and end with 2. A test should run the generator with "-h" and check for status 2, the usage text, and no "-h" folder on disk. A second test should check that a plain folder name still works.